When nec2c exists but cannot be started (for example a script whose interpreter is broken), a prediction that needs several runs fails each run separately. Every run makes its own start attempt with its own retry, so the user waits for all of those attempts in a row before seeing the problem. Once one run finds the program unstartable, the others will fail the same way. All runs of a batch should give up together, promptly, with the same problem report, and the runner test should check this.

At present, the batch overload of Nec2c::solve handles a failed start of one job by writing a Problem into results[job] and continuing to the next job. If the file exists at path, that Problem is "cannot be started: …" from Problem::failed. Otherwise it is Problem::missing. The next job then starts its own process, fails, and goes through start's retry again. With a broken program this delay repeats for every simulation, so a prediction with many runs stalls for far longer than one failure deserves. Nothing about the program changes between jobs, so the outcome is certain after the first failure.

My plan is to build the Problem once and fill it into results from job through the end. Then I set next to simulations.size() and break out of the launch loop, so nothing further is started. Processes already in the running list continue to be collected as before. I choose this over caching the failure in start or skipping the retry, because the retry is probably still worth having for a one-off failure. The edge case is a failure on the first job, which fills everything. A failure partway through leaves earlier results to come from their own runs. The missing-program path takes the same branch, which is also fine.

In the test, I hoist the single simulation into a named value so I can reuse it. In the "#!" script case, I then solve a vector of eight copies under a QElapsedTimer. I check that the elapsed time is under 2000 ms and that every result is a Problem of the expected kind. The timing limit is what pins down the "give up together" behaviour.